When a project holds a large text file and only a line or a few scattered lines change, committing a new version should not make the version store grow by roughly the whole file again. The older version should be kept as a script of just the lines that differ, so that history stays small for big generated or data-like sources. At the same time, every earlier version must still restore exactly, byte for byte. I want this guaranteed on a file of about 50 MB, for both a single-line rename and an edit spread over one line in a hundred.

The projects tests already check that every version of random text and binary commits restores byte for byte, but nothing checks how much the store under .nuvkvers grows for a huge file with a tiny edit. My guess is that for a large input the line comparison either costs too much or gives up and keeps the full old content. That is the case I need to pin down, and it probably needs a closer look at how the diff is bounded. A 50 MB file has well over a million lines. With one line in a hundred changed there are tens of thousands of separate edits, so a comparison whose cost grows with both the length and the number of edits would be far too slow. Lines that match anywhere are no good anchors either: blank lines and closing braces repeat all over. Anchoring on lines that occur once is the better approach, and the test file should be built to match: every eighth line is blank, another is "}", and the rest are unique assignment lines.

The test builds that file, commits it, and records the store size. It then renames value_700001 to renamed_700001 and commits, expecting "version 2 commited (1 files modified)" and growth under 300 bytes. Next it replaces line 37 and drops line 71 of every hundred. The store after that commit must stay below the previous size, minus the old length, plus the new length, plus 2 MB of slack for the script of those lines.

Finally, restore_version for versions 1 and 2 must bring back the exact original and the renamed text, so the smaller scripts still rebuild each older version exactly, deletions and repeated lines included.